A plan of an export run is meant to show what that run would do. Today it does not start from the run's own settings. The exporter builds a separate set of plan settings, including the device filter, shard lookup, state path and the settings compared against the state. The planner then reads the incremental state a second time, in its own way. Whenever the run's rules change, the plan can drift from the real run: it may accept a state the run would refuse, or the reverse. The plan should come from the same settings and the same state read that the run itself accepts.

Right now `MakeRunPlan` takes a `PlanSettings`. The exporter builds one in `SettingsOf`, with lambdas for `deviceFilter` and `shardOf`, a `StatePathOf` default, and a hand-made list of `stateSettings` to compare. The planner has its own `RecordedState` that opens the state's SQLite file as immutable, checks the settings and fills in `stateProblem` and `stateNote`. That is a second copy of how a run reads its state and decides whether it may go on. Nothing but care keeps the two copies in agreement.

I want the planner to use what the engine already decided. The engine's admission check (`CheckAdmission`) settles the run's settings and, for an incremental run, reads the state. `MakeRunPlan` then needs only the engine, the plan and `error`. I could instead keep `PlanSettings` and fill it from the engine, but that keeps a second copy of the rules. So `PlanSettings` goes, along with `<functional>` and the planner's SQLite reader. `RunPlan` drops `stateProblem`, because a state the run would refuse now fails admission before any plan is made. It keeps `stateFound` (no state means everything counts as new) and `stateNote` for what the plan may have missed, such as commits still in the -wal file.

The exporter's plan JSON has to read from `ExportSettings`. That covers mode, window, shard, and whether the state is compared at all, which is off under clean. I still need to check that callers run admission before planning, and decide what `MakeRunPlan` does when it has not: probably it fails and sets `error`. Tests should pin down several things. A plan after admission should use the admitted devices, shards and window. Clean mode should not compare with the state. A missing state should give `stateFound` false. A refused state should stop the run at admission, never at the plan.